One of the splash screens is just a bare landscape under a pale paper wash. It looks empty next to the other splashes. It should show a small farm in the valley, with a couple of cottages, a fence, a tree and a bush, so it has some life and a focal point.

Right now this splash makes a 1024×768 Canvas and calls Landscape with seed 9001. Then it lays a kPaper rectangle at 0.25 alpha over the whole thing. Nothing sits in the valley. I want a small scene painted between the landscape and the wash, so the wash tones the buildings down like everything else. I'll use the existing PaintFence, PaintHouse, PaintRoundTree and PaintBush helpers and not hand-draw shapes. Those helpers take an Rng. I'll give them their own seeded Rng(9011) so the jitter is deterministic and separate from the landscape seed.

Draw order matters. The fence goes first so the cottages sit in front of it. I'm giving the fence an x-extent inside the canvas width. I place the houses, tree and bush at y values I'm guessing are near the valley floor for seed 9001. A render check should confirm they sit on the ground and don't float. The output should also stay the same from run to run.